When a test finishes and the part is still on the fixture, the station can start testing that same part again. The same happens if the boards become unreadable and then come back with the part still in place. The operator should instead be told to remove the tested part, and the next part placed on the fixture should start the next run.

A barcode scanned during a run also causes trouble. Its shifted characters can act as the operator's answer on a step that is waiting for a key.

Finally, the outcome of a scan should show on the idle screen until the next run starts.

Today `EnterIdle` only reads `Presence()` and runs `IDLE_ENTRY[presence]`, capped at `UNREADABLE`. Nothing records whether the part on the fixture already has its verdict. In `IDLE_LOOP`, the arrival rule does `ALLOW_RUN`, `RUN_NEXT` and `POWER_TO_RUN`. The unreadable path only does `HOLD_RUN` and then powers to wait. So a part that stays in place while the board is lost and restored gets treated as a fresh arrival and is run again. The idle entry with a part present probably sets up a run too, which I should confirm. The station needs a "this part has been handed over" fact that lasts past the loop's state.

That fact lives in `HandOff` as a mark file in the station folder. It is set when `TestPassed` writes a verdict and cleared when `RunTest` starts. Because it is a file, it also holds across a restart.

In this file I read it in three places:
- On idle entry, with a part present and the mark set, I log it and run a dedicated entry list instead. That list holds the run, powers to wait, shows "REMOVE THE TESTED PART" in yellow, shows waiting red and turns the timer on.
- In the loop, the "before absent" ops forget the mark, because an absent reading means the part really left.
- The arrival ops end with a new op that checks the mark at run time. If it is set, the op clears `bRun` and `command` and puts the same message in the status line.

I prefer a run-time op over a second arrival row because the rules table is static data and the mark is not. That op has to come last, so it overrides `ALLOW_RUN` and `RUN_NEXT`. The mark must not be forgotten on the unreadable path: an unreadable board says nothing about whether the part moved, and that case is exactly the one this guards.

Then the keys. In `FormKeyDown`, during a run with no pause or fail panel, any key that is not a pause key sets `Op.iPaused = 2`. A scanner types characters like "#" with Shift, so a scan answers a step that is waiting for the operator. I make a Shift keystroke that is not a pause key, with no Ctrl or Alt, return without touching `iPaused`. Escape, Backspace, the multiply key and Shift+8 are unaffected and still pause. A deliberate operator key press without Shift also still answers.

The selection side now keeps a scan made mid-run and applies it after the verdict. It also leaves a note saying which test was selected, or that the scanned test was not found and which one runs instead. I add `ShowScanNote`, which logs a non-empty note and sets the caption and visibility of `lblScanNote`. It returns early when the form has no such label, so screens without it are unaffected. `EnterIdle` shows the note taken from `HandOff`, and `StartRun` clears it, since by then the operator has seen it.

The header needs the two new `tPresenceOp` values, `RunPresenceOp` needs their cases, and `tOperatorLoops` needs the new method declared.

Tests should pin down the following:
- Entering idle with a present part and the mark set starts no run and shows the message.
- Taking the part off clears the mark, so the next arrival runs.
- An unreadable-then-restored board with the same part keeps `bRun` false and `command` at 0.
- With no mark, the arrival still starts a run as before.
- Shift plus a letter during a run leaves `iPaused` unchanged, while Escape still sets it to 1.
- The scan note appears on idle entry and disappears when the next run starts.